The test file for the online-disk scope check and the delete selection is not laid out the way the project's formatter wants. Trailing comments in the scope table do not line up, and one test line runs too long. Bring the file in line with the formatter's output without changing any test case or expectation, so that formatting checks stay clean and future diffs stay small.

In the kScopes table, most trailing comments are padded to the same column. The entry "/Travail/Disque dur en ligne/x" is the longest one, and its comment sits one space after it. Two shorter entries have padding that falls one column short of that, and the "/Disque dur en ligne 2" entry has extra padding that a formatter aligning this comment block would not keep. Also, in DeleteSelection.LeavesOutTheOnlineDiskAndKeepsTheRestInOrder, the call to SelectForDelete with three entries sits on one line after the declaration. That line is probably past the column limit. The cause is formatting drift, not logic.

I will do what the formatter would do rather than hand-aligning all the comments to one chosen column. The "2" entry gets a single space before its comment. It is probably treated as its own alignment group, separate from the three comments below it, which line up with the longest entry. The selection declaration breaks after the "=" and the call moves to a continuation line. No string, expected boolean, or name list changes, so the tests check exactly what they checked before. I will rerun the formatter to confirm it reports nothing further on this file.